The player ignores game controllers. Players who use a gamepad cannot drive applications that only listen for key events. Pad buttons should reach scripts as key presses and releases, and pressing Start should close the program when the close-on-Escape setting is on. Pads plugged in while the player runs should be picked up. Alt+Enter should toggle fullscreen unless the script handles key-down events itself. Held keys should not stay stuck after the window loses focus.

Right now CPlayer::OnEvent handles the Escape close path. Every other event goes straight to enterHeldCall, the registered script functions and the behaviours. Joystick events have no special handling. Nothing in the player maps pad buttons to keys, watches for pads connected after startup, or reacts to Alt+Enter. I want the two jobs in separate helpers, CPlayerGamepads and CPlayerFullScreen, so CPlayer only creates them and routes events to them. Gamepads needs the device, the player itself (to turn buttons into script key events) and the executable's file name, probably to remember settings per application. I create both right after createDevice succeeds. Before that point no device exists, so the members start out empty. OnEvent checks Gamepads for null because events can arrive before construction finishes. The destructor deletes Gamepads.

Joystick events are consumed in every case, so raw pad state never reaches behaviours or scripts in any other form. The gamepad helper also gets CloseOnEscape, so Start can close the program the same way Escape does. For Alt+Enter, a script that registers a key-down function may want that key combination for itself. So the fullscreen helper is told whether ESEF_KEY_DOWN is non-empty, and I only swallow the key event when the helper says it took it.

In run, each loop pass first checks for newly attached pads. It then clears held keys while the window is inactive, because key-up events can be lost when focus leaves the window. A test should post button bitmasks and check that the script sees one key down and one key up, with no Start press reaching the script. It should also check that Start ends the run only after close-on-Escape is switched back on. The existing switch-to-fullscreen script case probably has to pass false so the test does not actually go fullscreen.